The shared test helpers that read a whole file into a byte buffer and write a buffer out as a file have names that say nothing about files. In the page files, page index, image import, page package and backup tests, a call that reads or writes bytes could be mistaken for one of the project's own byte routines, and the generic names risk clashing with them. The helpers should carry names that say they act on whole files on disk. The tests should read the same and check exactly what they check now.

Today the page file tests lean on two small helpers, ReadBytes and WriteBytes. ReadBytes takes a path and returns its contents as Bytes. WriteBytes takes a path and a buffer and puts it on disk. The tests use them to plant data files before a call, such as a stale copy under EntryDataFilePath(40, true) or files in the temporary folders for RemoveScanTempFolders. They also use them to compare files afterwards, for example that a refused page leaves the data of entry 0 as it was.

The trouble is the names. "Read bytes" and "write bytes" describe what many routines in a project like this do: stepping through a buffer, pulling integers out of a stream, filling a record. Seen in a test body, ReadBytes(EntryDataFilePath(0, false)) does not say that the whole file is loaded from disk. A generic name in shared test support can also collide with, or shadow, a production function of the same name. That would either break the build or, worse, quietly resolve to the wrong overload. I have not checked that such a routine exists today, so this needs a look, but the risk alone is enough reason to pick a clearer name.

I'm going with ReadFileBytes and WriteFileBytes. They keep the Bytes type in view and add the one missing fact, that they act on whole files. I'm not adding a namespace or a test-only prefix. Every call site already reads naturally as a verb phrase, and a namespace would make each call longer without adding meaning. I'm also not keeping the old names as aliases. That would leave the generic names in place, which is exactly what I want to remove.

The rename has to be complete. Besides this file, the page index tests (BuildIndex round trips, the damaged-index copy, MakeEntryFiles) use these helpers. So do the image import tests (WriteStaveFile, type sniffing), the page package tests and the backup test. The shared definitions, probably in a common test support header, must change with them. Before removing the old names, I need to make sure a forgotten call cannot silently bind to some other function named ReadBytes or WriteBytes with different arguments.

Behaviour stays the same, so no new test is needed. The existing suite is the check: it must compile with no remaining use of the old names, and every assertion must still hold. That includes the byte-for-byte comparisons, such as the failed index write leaving the previous index unchanged and the package blobs landing in Scan0002, Data0002 and KRWI0002.